Several sync and check jobs each keep their own pair of "last statement" strings and build their failure log line by hand. The day count check that runs before data is sent is one of them. It records the last read and the last update itself and glues them onto the error text. Bring this check onto the shared way the other jobs now record their statements and report a failure. The goal is one place to maintain how failures are logged. The log line and the return value on failure must stay exactly as they are.

Today `DayCountCheck` has two members, `sqlRead_` and `sqlWrite_`. `sqlRead_` is set in the `Read` helper and for the `CountRecord` query. `sqlWrite_` is set for the two flag updates: first `webflg` on `cnLocal`, then `送信FLG` on `cnHead`. The second update overwrites the first. When anything throws, the catch calls `shell::LogSet` with `ProgramName`, the `(DataSendCheck):` tag, `CurrentErrorDescription()`, the read and the write, all run together with no separators and the flag `"NO"`. It then returns 0.

The membership sync, customer pull and customer upload jobs are moving to a shared statement trail. It is built with the common object, a tag and a join style. It carries `read` and `write` fields and has a `Fail()` that does the logging. I'm moving this check onto the same thing. It would be simpler to leave these two strings alone, since this check never used the personal masking the other jobs did. But then the failure format would live in two places again. So I construct the trail with the `(DataSendCheck):` tag, replace every use of the two members with `trail_.read` and `trail_.write`, and make the catch call `trail_.Fail()`.

The other jobs pass `shell::JoinSpaced` and return the result of `Fail()`, which replaces their old -1. This check must not copy either of those. The old message has no spaces between the description, the read and the write, so I leave the join style at its default. I still need to confirm that the default really concatenates with nothing in between. I also need to check that `Fail()` writes through `LogSet`, with the program name prefix and the `"NO"` flag, rather than through `LogHandler`. I keep `return 0` after the call and ignore what `Fail()` returns, because here 0 means failure and -1 means normal completion. That mapping is unchanged.

The edge cases carry over as before. If the throw comes before any statement runs, both strings are empty and the log holds only the program name, tag and description. Because the trail is a member just like the old strings, an instance reused across dates still carries the previous write into a later failure log, exactly as before. If the head read fails, the log shows the read together with whatever write was last recorded. The traced start and end log lines are left alone. The include of the trail header is the only new include in this file.

A test should make the head office connection throw on the count query for a given date. It should then assert that the single log entry equals the program name, the tag, the error description and the failing read with no separators, with the `"NO"` flag, and that `Run` returns 0. A second case should throw on the `送信FLG` update and check that the logged write is that statement, not the earlier `webflg` update.